The relay's framed stream no longer needs to remember NetFlow v9 and IPFIX templates and replay them to framed viewers. It should simply pass along every datagram from an allowed exporter that passes the structure checks. The -T option (template lifetime), the replayed-templates counter and the templates gauge should all go, so that the command line, the counters line and the metrics file stop describing a cache that should not exist. Viewers that need templates can decode them from the stream as exporters resend them.

Today relay_settings carries template_ttl_s, which defaults to 1800 and is set by -T. parse_options accepts -T only for a count from 1 to 604800 and refuses anything else with option_outcome::bad_ttl. relay_counters has a replayed count for template frames sent to framed viewers, and relay_gauges reports a templates size. All of these serve a template store kept for the framed stream. The receive path is being reworked so that the framed stream takes every datagram that passes the export structure checks, of any version and family, with one buffer holding both streams' frames. In that design the relay does not interpret templates, so the store, its expiry and its accounting have nothing left to do.

I am removing the setting, the outcome, the -T case and the 'T:' entry in the getopt string, and I am updating the header comment to match. The counter and the gauge go as well. The comment on counters_line should now say the line ends with framed_viewers=N. I still need to check the body of counters_line and metrics_text so that neither prints replayed or templates, and to check the usage text, the man page and the place where bad_ttl is turned into an exit message. Once -T is gone, getopt will reject it as an unknown option. Keeping -T as a no-op would hide a setting that does nothing, so I am dropping it outright.

The option tests should lose the -T refusal rows and the template_ttl_s expectations, both the value set by -T and the default. The rest of AccessAndLimits should still parse cleanly without -T. New tests on v9 and IPFIX message shapes should pin down what the structure checks let into the framed stream.